The update parser currently takes the whole set of device facts and works out the device's brand tag internally. Parsing should depend only on the file bytes and a brand tag that the caller has already chosen. That way the parser can be tested and fuzzed by passing tags directly, without building fake settings and identity blocks. The scrambled byte sum should also stop living under the update code, since callers outside updating use it too.

At the moment ParseUpdateFile receives a DeviceFacts and calls ChooseBrandTag inside itself. ChooseBrandTag reads the model code from the settings block for layout 2 or higher, and for other layouts falls back to the identity prefixes "Gravo" and "EXO". This ties the file parser to the settings layout details. Every test and fuzz case that needs a brand tag has to fabricate facts, for example with ModelFacts and IdentityFacts. I'll change the parameter to a uint32_t brandTag and move tag selection out to the settings side. Callers such as RunUpdate here and the CLI inspect path then call ChooseBrandTag on their facts themselves and pass the result in. A tag of 0 still means there is no model code.

The scramble header also moves to core as scrambled_byte_sum.h, so this file's include changes with it. The other users of the header need the same include change.

The ChooseBrandTag test cases need to move to wherever the function now lives. They cover the layout-specific offsets, the partial prefixes "Grav" and "EX", and the blank identity case. Parser tests should instead check that the table lookup uses the tag they pass in.